On the board, each numbered square only answers a click on its number label, which covers just the lower part of the square. Clicking the upper part of a square does nothing, which feels broken to players. A click anywhere on a square should count as choosing that number. Separately, the win's klaxons, which are driven by the game timers, should keep an even beat. Saving an unfinished game on the way out should keep working exactly as it does today.

Each number n has a coloured Shape1_[n] square and a Label1_[n] that carries the number, but only the label's clicked signal reaches model_.Label1_Click(n). ShapeWidget sets WA_TransparentForMouseEvents in its constructor, so a click on the bare part of the square falls through to whatever lies under it and is lost. I could stretch the label to cover the whole square, but that would probably move the number's text. Instead I'll let ShapeWidget opt in to clicks through an answerClicks() call. It emits clicked on a left-button release inside its own rect, so dragging off the square cancels the click. All other shapes stay transparent. Each square's clicked goes to the same Label1_Click(n) as its label. A click on the label itself probably reaches only the label, since it likely sits above the shape, but I should check that one click never fires the handler twice.

The five game timers use the default timer type, which can let intervals drift, and the win's klaxons run off them. Setting Qt::PreciseTimer on each one should keep the beat steady.

saveIfUnfinished tests winner() == 0 && turnnumber() > 0 right in the form. I'll move that rule into the model as worthKeeping(), keeping the exact same condition, so the form just asks the model. Tests should check that a click on the upper part of a square picks that number, that a right click or a release outside the square does nothing, and that worthKeeping matches the old condition, including at turnnumber 0 and once there is a winner.